Today, every connection string opens a SQLite file from its "data source" setting, so the program cannot use a database held on a PostgreSQL server. A connection string of the form "Backend=postgresql;Connection=<libpq conninfo>" should connect to that server instead. Shared deployments need this.

Right now Connection::openConnection makes the connection if needed, resets m_backend, and parses the string with ConnectionString::parse. It then reads "data source" and, when that is empty, sets m_lastError to "no data source". Otherwise it goes on to open the SQLite file. Nothing looks at any other key, so a PostgreSQL conninfo has nowhere to go. I'll add a check right after the parse: when ConnectionString::isPostgreSql says the "backend" value is postgresql (case-insensitive), I hand settings.value("connection") to PostgresBackend::open, along with m_clock and &m_lastError, and return whether the result is non-null.

Doing this before the data-source lookup means a PostgreSQL string never falls into the "no data source" error. The SQLite path otherwise stays as it is. PostgresBackend::open writes the failure text into m_lastError itself, so I set nothing more here. One case still needs a look: a missing or empty Connection value. It would be passed to libpq as it is, and libpq probably falls back to its defaults instead of failing up front. Tests should pin down that a "Backend=PostgreSQL" string reaches the new backend, that a string with no backend key still opens SQLite, and that a bad conninfo returns false with m_lastError filled in.